The Java editor widget currently does two jobs. It shows and edits the pupil's text, and it also reads and writes the file behind that text. Opening, saving, the saved point and the file signals are all spread through the widget, so file behaviour can only be checked through the widget. I want the text and its file handled as their own unit, apart from the editor view, so each side can be tested on its own. File-handling guarantees must hold as before: line-end handling, kept bytes, no waiting on special files, restore on failure, and refused saves.

Today JavaEditor::loadFromFile does everything on the way in. It opens the path only as a regular file and without waiting, so a pipe, a device or /proc/kmsg cannot hold the IDE. Before touching the buffer it stores the exact previous bytes, the marks of every line, the caret, the anchor and the first visible line. It turns off undo collection, reserves space, then reads LoadSlice-sized slices. Each slice goes into a Sha1 digest and through normalizeLineEnds, with a crEnded flag carried across slices. If a read fails, it puts back everything it stored. saveToFile writes the file, and fileLoaded and fileSaved report the path and hash. All of this sits inside a widget whose real job is editing and painting.

The cost shows in the editor's own tests. About half of them are really file tests: loadSave with its line-end and slice-boundary rows, loadFailure, loadFailureKeepsEverything, loadNeverWaits, loadAndSaveReportTheFile and saveRefused. I am moving the reading, writing, saved point and signals into a Document that works on a JavaEditor, and those tests move with it into a document test. They should carry over almost unchanged, now calling d.document.open and reading the slice size as Document::LoadSlice. In loadSave I also want to check that isModified is false right after opening. That makes the saved point part of what the move must keep, not something that happens by chance.

Some editor tests still cross the boundary, because the change bar and trimming react to saves and loads. changeBarMarks needs a save to turn unsaved lines into saved ones, and a reload to clear both kinds of mark. The undo/redo/save steps test has a "replace" step that swaps the whole text. autoIndentBlanksTrimmed relies on a save trimming the blank indent line while the caret keeps its column. For these I want a small test-support pairing of an editor and a document, EditorDocument, exposing d.editor and d.document. Each test takes JavaEditor& editor = d.editor and keeps its body, calling d.document.open, saveTo and replaceText where it used to call the editor. Keeping the local reference means the key clicks and marker queries stay as they were.

The other path I considered is leaving loadFromFile on the editor as a thin wrapper that calls into the document. That would keep the file logic reachable through the widget and blur which side owns the saved point. I prefer removing it and letting callers reach the document. The rest of the project that calls loadFromFile or saveToFile still needs a look, and each caller will need updating.

On the editor side, setTextBytes stays as the raw buffer swap: normalize line ends, clear, then APPENDTEXT with a length so NUL bytes survive. Today it sets and clears m_loading by hand inside a ProgramEdit. With the failure-restore path leaving the editor, one scoped Loading guard is enough, and it also covers an early exit. The editor no longer needs CommandError, QCryptographicHash or QFile, so those includes go.

For tests, the moved document tests must keep every row. That includes the CRLF split across a slice boundary, a CR ending a slice, an LF starting one, and the 5 MB single line. A failed /proc/self/mem read must leave bytes, marks, caret, modified state and undo history intact. The fifo and /dev/zero cases must refuse at once. The remaining editor tests should pass unchanged in what they assert, which shows the change bar and trimming still follow saves made through the document.